The report preview window can only be closed with the mouse, and it opens wherever the window system puts it. On a multi-monitor setup that is often not the screen the user is working on. Escape and Ctrl+W should close the preview from anywhere inside it. The preview should also open on the screen of the active window, cascaded from the windows opened before it, the way report windows are meant to.

RptReportViewer builds its ReportView child, resizes to 1000 by 760 and fills itself with the view. It has no keyboard handling of its own. Its showEvent only hands off to QWidget::showEvent and loads the report the first time, so placement is left entirely to the window system. Focus usually sits in the view's toolbar, search box or page canvas, so a keyPressEvent override on the window would miss keys those children eat. Window-context QShortcuts for Escape and Ctrl+W fire wherever the focus is, and connecting them to close() keeps the existing close-deletes-the-window path. One thing needs a look: the view filters events for its search box, and if Escape there is meant to clear the search, the two could clash.

For placement I call WindowPlacement::placeOnScreen at the top of showEvent, before the base class and the load, as ReportWindow::showEvent does. The header comment should mention both keys and the placement. A test should check that Escape and Ctrl+W close the viewer with focus inside the view, and that it opens on the active window's screen.